Questions and messages in the month's billing processes do not all go through one path today. MessageUi answers them through the forms' hooks, and the meter rules take their own callbacks. Every Yes/No question and message should reach the user through one replaceable prompt seam, with the same "Confirmación" title. That way a test or another screen can answer all of them in a single place, and no implementation has to rewrite confirm and inform.

ProcessUi now declares confirm and inform as pure virtuals. So every implementation, the main window and MessageUi alike, has to supply them. MessageUi routes them to forms::ask and forms::inform, while the meter computation carries a MeterPrompts struct whose callbacks may be null. That gives two separate hooks for the same kind of question, and the confirmation title is not set in ProcessUi itself. I want ProcessUi's confirm and inform to have default bodies that call sys::prompts().ask with "Confirmación" and sys::prompts().inform. They pass a null parent because ProcessUi holds no window, whereas the meter rules can pass ctx.window. MessageUi then drops its overrides and no longer needs forms/messages.h.

The methods stay virtual so that a screen of its own, such as a test's or a clerk's thread, can still answer. The main window's overrides probably need a look to see whether they can simply go. The meter rules switch to the same seam, so MeterPrompts leaves calculateMeter, and any callers passing it must change. A test should install a fake prompts implementation and check that MessageUi::confirm returns only what that fake answers, with the title "Confirmación".